When a section is made over a file and the caller is about to fill every pixel, a freshly mapped view takes a page fault for each page as it is written. That makes first-time fills slow, while a reused kept view is already mapped. Callers who will write the whole bitmap should be able to say so when calling CreateFileDIBSection and get the pages mapped up front.

Today CreateFileDIBSection hands the file to MakeFileBitmap, which dups the descriptor and calls MapFileBitmap with keep set to true. When no kept view exists, a new shared mapping is made, and nothing touches its pages until the caller writes. A caller that writes every pixel therefore pays one fault per page. A kept view does not have this cost, so the speed of the first fill depends on whether a view happened to be reused. I plan to add a `writing` parameter that defaults to false, so existing callers keep their current behaviour. I will pass it from CreateFileDIBSection through MakeFileBitmap into MapFileBitmap. MakeSharedBitmap will pass false.

Only a newly created view gets pre-mapped. I will use madvise with MADV_POPULATE_WRITE over the pixel range, starting at the page that contains the pixel offset. Tests should cover several cases:
- The result is ignored, so a kernel that lacks the call falls back to faulting pages in one by one.
- An empty range is skipped.
- A range larger than 128 MiB is skipped, so a huge section does not get all its pages mapped at once.
- What is written still reaches the file when `writing` is true.
- A view reused after a deleted section still works.
- Short files are still refused.